The fuzzer's regex fragments never produce a pattern that starts with a run of a character class, or one whose last alternative is empty and so can match nothing. The regex code paths that handle these shapes are never fuzzed, so bugs there go unnoticed. The fuzzer should generate both shapes.

The fuzzer builds regex strings from the kRegexParts table. That table already has quantified atoms like "a+", "x{1,2}" and "b{,2}". It has nothing that puts a long run of a class such as [ab] or \d at the front of an expression. The regex parser probably searches such a leading unit at its runs: it records leadText_ when the first unit sits at depth 0. It also has no fragment ending in an empty alternative, so it never yields an expression whose last alternative is empty. Elsewhere a \b or \B is being kept out of that lead logic, which shows this path is delicate.

I'll add "[ab]{4,}" and "\\d{4}" so the lead path sees open-ended and fixed-count runs. I'll also add "b|" so the fuzzer can build alternations whose last branch is empty. Adding entries is simpler than a new generator, because fragments already combine freely. The fuzz run should show the scanner and the reference matcher agreeing on these inputs, including when an empty match comes up.